The word "group" means two things in norvd: the Unix group whose members may use the daemon, and the peer group of machines with its key. The code and comments blur the two. The Unix one should be called the access group everywhere, so readers can tell them apart.

Today find_group fills an AccessGroup named `group`, and main, Daemon, ControlChannel and Observers each carry it as `group` or `group_`. That sits right next to the peer group: Daemon has a peerGroup_, a `key` documented as "the group's key", and a start() log that builds a local string also called `group`. I am renaming the lookup to find_access_group and the parameters and members to `access`/`access_`. The options field becomes accessGroup, which means the Options header and its parser probably need the same edit; I still need to check that. Renaming the type itself is not necessary, because AccessGroup already says what it is.

Behaviour must not change. The lookup still takes the named group, or without a name falls back to norv and then to root, with the same logged errors. The user-facing spelling also stays: the --group flag, the "group" restart notice on reload, and the "for group"/"to group" log text. So a test should check that the fallback and those messages are unchanged. The build itself is what catches any name I miss.